Several GUI test files each define their own identical helper that lets layouts catch up after a text change, and one also keeps a private copy of the "cut off by an ancestor" check. The copies should be shared so they cannot drift apart.

Today at least three test files each define a `Settle()` that runs three rounds of sending posted `QEvent::LayoutRequest` events and then `processEvents()`. One of them, the Progress page test, also has its own `OutsideItsParents`, even though the shared test header already offers a check for a widget lying outside an ancestor. I will put `Settle()` in that shared header, next to `CaptionFont`, and keep its loop as it is: three rounds, layout requests first, then the rest.

Because the header is included in more than one translation unit, the function has to be `inline`. The header also needs `<QCoreApplication>`. Every local copy has to go, because a file-scope or anonymous-namespace `Settle` would clash with the shared one or make calls ambiguous. That means the Progress test now includes `CutTexts.h`. The other two files probably need that include too, which I still have to check. No new test is needed. The existing tests that call `Settle()` should build and behave as before, and that is what pins the change down.